The UTF-8 ↔ wide string conversion accepts byte sequences that are not characters. These are overlong encodings such as C0 AF for "/", encoded UTF-16 surrogates, and code points above U+10FFFF. It also writes lone surrogates back out as UTF-8. Such input should become U+FFFD in both directions, so text from files and paths stays well-formed and predictable.

Today Utf8ToWide decodes a lead byte and its continuation bytes into cp and only rejects a sequence when the structure is broken (the ok flag). It never checks the decoded value. So C0 AF decodes to '/', and ED A0 80 yields a surrogate. A four-byte form can also produce something past U+10FFFF. WideToUtf8 already maps cp above 0x10FFFF to U+FFFD, but it encodes surrogate values as three-byte UTF-8, which is invalid output.

After a structurally valid sequence, I'll compare cp against the minimum value for its length: 0x80, 0x800 and 0x10000 for one to three extra bytes. I'll also reject the 0xD800–0xDFFF range and anything above 0x10FFFF. Unlike the malformed case, which advances one byte, a well-formed but illegal sequence should consume all extra+1 bytes and emit a single U+FFFD. Otherwise its continuation bytes would each produce another replacement.

On the wide side, I'll add the surrogate range to the existing check. Where wchar_t is 16-bit, valid surrogate pairs would then also be lost. That needs a look, because this change does not pair them.

Tests should cover these cases:
- C0 AF gives one U+FFFD.
- ED A0 80 gives one U+FFFD.
- F4 90 80 80 gives one U+FFFD.
- Boundary values U+0080, U+0800, U+10000 and U+10FFFF round-trip.
- A lone surrogate wide char encodes as EF BF BD.